The Settings dialog has only a General page, so there is no way to choose which audio codecs the phone uses or in what order it tries them. Users want a Codec page where they can enable, disable and reorder codecs. The choice should be saved so it survives restarts, and it should take effect on the running engine without signing in again.

Today `runSettings` reads the application file, builds a `GeneralSettings` against `*this`, and opens `COptions` with just that page. `DesktopWindows` already acts as host for the general page through `GeneralSettingsHost`. The natural move is to do the same for codecs. `DesktopWindows` implements a second host interface, `CodecSettingsHost`, with two operations. `saveCodecFile` writes the bytes to the codec data file with `datafile::replaceExisting`. `applyCodecs` pushes the order into the engine. `runSettings` reads the codec file and decodes it with `codecpriorities::decode`. If the file is missing or undecodable it passes `std::nullopt`, so the page falls back to its defaults. `COptions` takes the host and the optional file so the dialog stays free of file and engine knowledge, which also keeps it testable with a stub host.

For applying, registration probably reads the codec file at every start, so an unregistered or absent session needs nothing. I only call `enginesetup::applyCodecPriorities` when `m_mainSession` exists and `isRegistered()` is true. The existing general-settings window test must build `COptions` with a no-op codec host. Since `COptions` now switches pages through a stack, it seems safest to show the window before clicking. The codec page tests should pin down three things: Apply saves the encoded order without touching the engine, OK triggers exactly one apply and closes the dialog as accepted, and moves keep list order.